The benchmark suite has nothing that measures how long a large, table-heavy report takes to open and paginate. Reports of this kind, with many wide tables full of numbers, are common. They are exactly where the reader's text-size limit and the page layout are most likely to be slow. I want a benchmark that opens such reports at a few sizes and lays out their pages, the way the workspace and printing do. It should report the page count and the file size, so that slowdowns and the limit's margin can be tracked.

Today the benchmark file has a shared sample folder, reached through sample().dir, and a plain open-report benchmark. Nothing in it exercises tables at scale, and nothing follows a load with pagination. The reader checks text and markup against ReportDocument::kMaxTextChars. Table cells inflate the markup a lot, so a report that looks modest in pages can sit near that limit. Pagination through DocumentPages is the other half of what a user waits for when the workspace opens a file or when they print.

I'll generate the report rather than ship a fixture. The helper builds a ReportDocument with a QTextCursor. It inserts a Chinese caption and then a 40-row, 14-column table filled with formatted numbers, once per table, and saves it with ReportDocument::save. It writes into the sample folder and reuses the file if it already exists, so each size is built only once. Building it through the document itself means the saved markup is what the app really writes. A failed save is fatal, because timing a missing file would be meaningless. I'll note the rough size of the 60-table case in a comment.

The benchmark takes the table count as its argument, at 30, 60 and 90. Each iteration loads the file and builds DocumentPages from doc.text(). A load error is reported through SkipWithError instead of crashing. The largest size may well cross the text limit, and the benchmark should show that plainly. I'll report pages as a counter and the file's byte size from QFileInfo, which means including QFile and QFileInfo. One iteration in milliseconds is enough, since each run is long. What the numbers pin down is how the open-plus-layout time scales with table count.